The Lengths & Areas tool shows proximity hints but does nothing when clicked, so nothing can actually be measured. Clicking a path should add it to the measured collection, or take it out again if it is already collected. Clicking two anchors of one path should give the partial length between them. Clicking empty canvas should write the results (total length, partial length, area, counts) at that spot and start a fresh collection, with a rubber-band selection if the user drags. Clicking the line of another dimension should behave as that dimension's own tool does. Measures should stay live while the cursor moves.

Today the tool's behaviour table leaves the click slot empty. Classification is `ClassifyLengthsHover` alone, drag invalidates the whole view for the rubber band, and mouse-up only clears `Tools().dragActive`. The feedback lines and marks code is about to read collected results, the pick and the collection state, so the tool has to be the one that fills that state. Its classify step should therefore also run `ComputeMeasures` at every tracking event. I'll report the classification error first if there is one, and the measuring error otherwise.

The click starts with `ForgetRubberBand`, and so does `EndRubberBand`, so every new band rereads the document. Next comes a dispatch. A click on a piece of another dimension goes to its owner through `HandClickTo`. Before that I run the owner's own classify at the pointer, because this tool's walk would read the end of a dimension line as an anchor to measure from. After that, an anchor hit is a pick, a segment kind toggles the path, and anything else is empty canvas.

Picks use `Tools().clickCount` as their state. On the first pick I record the path and anchor. If the path is closed, I rotate its segments so the picked anchor becomes anchor 0, and set the pick to 0 as well, so the partial length simply runs forwards from there. Rotating the path once is simpler than having every reader of the pick handle wrap-around. The rotation is skipped when the path is open or the anchor index is out of range. On the second pick, a different path brings up an alert and resets the count to 0. The same path gets its partial length written into the results.

Toggling decides membership by `FullySelected`. Taking a path out writes the out-of-measure tag, deselects it and removes it from the set. Adding a path clears the tag and adds it. Then everything is deselected and only the members are reselected, so the selection always shows exactly the collection. `MeasuredPaths` creates the set if there is none yet. Measures are recomputed, and the corner is set to the pointer even though no rubber band follows. `HostSteps` carries the host error out.

Empty canvas with something collected writes the results first. That means preparing a dimension group, creating the texts, computing, filling and placing them at the click with the build state's text rotation, clearing the partial length, marking the tool as built and naming the group. If the group can't be prepared, for example because the layer is locked, or the texts aren't ready, I dispose of the group where one was made and return early. The collection then stays intact and the drawing is left as it was. Otherwise every member loses its tag and its selection, the set is renewed, the corner is recorded, and `dragActive` is set so the drag that follows acts as the selection rectangle.

Tests should cover these cases. A first pick on a closed path renumbers it and leaves the pick at anchor 0. A second pick on a different path alerts and resets the count. Toggling a path twice restores both the selection and the tag. An empty-canvas click with nothing collected writes nothing but still starts a band. A refused write keeps the collection. The partial length is empty after a write. A click on another dimension's line reaches its owner and does not become a pick.